The C interface to the GEDCOM line reader can only read files named on disk. A GEDCOM file held in memory, for example one taken out of an archive, cannot be read without first writing it to a file. Callers also cannot tell whether the open file is GEDCOM 7. Memory input should read the same way files do, and callers should be able to ask which version they have.

Today `openrg` clears `g_hasLine` and `g_reader`, builds a `TGedLineReader` from a file name and keeps it in `g_reader`. It catches everything, because nothing may cross the C boundary. The reader now has an `Open` overload that takes any byte source, and `MemoryByteSource` wraps a `string_view` over the caller's bytes. So I add `openrgbuf(bytes, length, option)` in the same shape as `openrg`. It resets the globals, refuses a null pointer when length is nonzero, swallows exceptions, and installs the new reader only after `Open` succeeds. The reader has to be built and opened before it goes into `g_reader`, so that a failure leaves no reader and therefore no lines. A null pointer with zero length opens an empty buffer, and the empty-string fallback keeps the `string_view` legal.

The source only holds a view of the bytes, so they must outlive the reader. That is a caller contract, and the C header comment should state it. I also add `isged7`, which returns 1 only when a reader exists and it reports `IsGedcom7()`. Tests should check that a buffer yields the same fields as the same file and that `isged7` follows HEAD.GEDC.VERS. They should also check that a null pointer with nonzero length leaves no reader, so `readfield` returns 0.